The command-line chart render currently has to create a full widget application and an interactive chart widget just to draw one image. A headless tool should not need the widgets stack or a live window object to draw a chart. The task is to make the render command draw the loaded charts straight to an image at the requested size, using only a GUI application. The output should still look the way the on-screen chart control looks on this screen. Points, legend, range or fit, selection and tracking options must all still work. The PDF report path wants the same treatment.

Today Render builds a QApplication and a chart::ui::ChartWidget, resizes the widget to the requested width and height, and loads the file into it through cli::LoadChartFile. It then sets showPoints on every series and calls RedrawAll, sets legend visibility, and zooms with ZoomToRange or ZoomToFit. Selection, the last mouse position and tracking are pushed into the widget through setters, and the image comes from RenderFrame(1.0). Every piece of state lives on a QWidget, so the command needs the widgets module and a widget instance even though it never shows anything.

The drawing code is being pulled out of the widget into a chart::ui::ChartCanvas that works over a chart::ChartSet. Series data, visibility, legend visibility and loading move onto the set, as the widget's tests now reach them through Set(). With that split, the renderer can own a ChartSet, wrap it in a canvas, and pass the per-view state explicitly in a ChartViewState: the mapping, whether a selection exists with its start and end, the mouse point and the tracking flag. The frame then comes from RenderFrame(size, 1.0, view). This is better than keeping a hidden widget, because QGuiApplication is enough and nothing depends on widget geometry. It also drops the RedrawAll call, since nothing is cached between the points flag and the one render.

Two details need care. First, a widget picks up the screen's logical DPI for its fonts, but a bare canvas does not. So I take the primary screen's logical DPI, rounded, and give it to the canvas when a screen exists, so labels come out the size the control would draw them. Second, ZoomToRange took four numbers in any order, while FitRange takes a range and a size. To keep reversed user input working I order each pair with std::min and std::max. FitAll and FitRange return an optional mapping, so a degenerate result leaves the default mapping in the view rather than a broken one. Tracking has to read the mapping after the fit, so the order matters: fit first, then convert the track coordinates with PixelX and PixelY.

The report PDF writer gets the same treatment. It keeps its fixed 780 by 380 size, loads through ChartSet::LoadChartsXml, and moves SetDecoration onto the canvas. Its y range from zero to maxY goes through the same min and max ordering. LoadChartFile has to accept a ChartSet instead of the widget, and that still needs a look. The widget's own tests switch to reaching series operations through Set().

For tests, I would render a small chart file with the range given in reversed order and check that it matches the same render with ordered bounds. I would also check that tracking at a data point lands the crosshair at the pixel the mapping gives. A selection given on the command line should be visible in the output. A render of a series with fewer than two points must still produce a usable image.